A sample list whose lines end in different ways, such as "a", CR, "b", LF, "c", must read as three names: a, b and c. The LF after "b" should end that line rather than being taken as the tail of the earlier CR. Mixed line endings in hand-edited or merged files should still give the right names.

The grammar treats LF alone, CR alone and CR LF as line ends. CR CR LF counts as two line ends, so the reader has to remember a pending CR, probably even across pieces. The case that probably goes wrong is the one where that memory is not dropped once a name character follows the CR. The later LF would then be swallowed as the second half of a CR LF, and "b" and "c" would run together into one name. I need to look at where `consume` sets and clears that memory. Any character other than LF that follows a CR has to end the pairing, so only a LF directly after the CR is merged.

While I am in `consume`, its bool return and the one from `feed` add nothing over `done()`. I am making both void, and callers still need a look. A test with "a\rb\nc" expecting three names, a, b and c, pins the fix down next to the existing CR, LF and CR CR LF cases.